When a pile-head cap option is active (KCAPOPT > 0), the p-y results from the main pass in PYINPUT and PYUSER can differ from a run without a cap. This happens when a user curve sits between the head node and the next node. With cap option 2 the cap pass stores nothing, so the main pass should give exactly the per-node secants, forces and layer ultimate resistance that a no-cap run gives.

Today, PYINPUT and PYUSER declare the curve-bracket index `c` (starting at 2) once, before the pass loop. That loop runs a cap pass first when KCAPOPT > 0 and then the main pass. The search for the curves that serve each node walks down from the head and keeps `c` from node to node. So when the main pass starts at the head again, it inherits whatever bracket the cap pass left at its last node. In PYINPUT that is node 2; in PYUSER it is the layer's first node. If a curve lies between the head (X = 0) and node 2 (X = 25), for example at X = 20, the head node in the main pass gets read against curves below it. Its secant then depends on whether a cap pass ran, which it should not.

The fix is to declare `c = 2` inside the pass loop in both routines, so each pass starts its search afresh. I considered only resetting `c` at the top of the main pass, but scoping it per pass says the intent more plainly and covers both passes alike. `short_` and `acc` stay outside the loop; their handling is unchanged. A test should place a curve at X = 20 and compare ES and P node by node for KCAPOPT values 0, 1 and 2 against a no-cap run. It should also check that the head secant reads 100 on curve 1, and do the same for a code-5 layer through PYUSER, including the ULTACC value.